When the server refuses a request, the Danish error it returns names the raw wire field, for example "Feltet device_token mangler." or "Feltet master_pin skal bestå af 4 cifre.". These texts can reach people using the app, and they read like internal jargon. Each refusal should be a natural Danish sentence about what the user knows: the name, the Mac's id, the amount, the master PIN. Adjectives should agree with the noun's gender. Device tokens should also be held to the form the Mac actually sends, not to any token-like string. The hostile-input tests should expect exactly these texts.

Today `fieldMessage` takes a pattern like "Feltet %1 mangler." and puts the wire name straight into it. So every validation refusal in `RequestFields` says "Feltet name er for langt." or "Feltet active skal være 0 eller 1.". The tests in `refusedClearlyAndNothingChanges_data` pin those strings, so they must change with the wording. The duplicate-field refusal also names the field ("Feltet action er angivet flere gange."). For that one I want a text that doesn't depend on which field repeats: "Forespørgslen indeholder det samme felt flere gange."

I map each wire name to a Danish noun in definite form plus its grammatical gender: common, neuter or plural. A pattern then carries %1 for the noun and %2 for an adjective given as "common|neuter|plural". That is how "Navnet er for langt." and "Mac'ens id er ugyldigt." come out right next to "Koden skal bestå af 6 cifre.". I could write a separate full string for every field and rule, but that multiplies quickly. The gender table keeps one pattern per rule. The protection flags (active, filter_active, launch_at_login, dns_active, vpn_active, heartbeat) all share one label, "Beskyttelsesstatussen". Their error becomes "Beskyttelsesstatussen er ugyldig.", and it no longer says which flag or which values are allowed. An unmapped field falls back to "Et felt i forespørgslen" as neuter, so a new field can never produce a broken sentence.

Device tokens get their own accessor, `deviceToken()`, used by `registerPlayer` among others. It probably accepts only "mac-" followed by a UUID, which is what the client generates. That changes the test data. "mac-nobody" and "mac-new" would now be refused as malformed before any lookup. That would quietly turn the "unknown device" case from a 404 into a 400 and hide what it is meant to check. So the unknown-device row uses a well-formed all-zero UUID that no account holds, and it still expects 404 with "Denne Mac er ikke tilknyttet en Molvena-konto.". The register rows for name length, invalid UTF-8, overlong slash, surrogate, line break and lettered PIN use another well-formed token. Their refusal then comes from the field they target, not from the token. The SQL-in-token case stays a 400 but now reads "Mac'ens id er ugyldigt.".

The oversized-body case (70 KiB, 413, "Forespørgslen er for stor.") and the raw 20000-byte garbage line are about limits more than input validation. I'm moving that kind of check into the attack suite, whose `ambiguousOrOversizedRequestsAreCutOff` states the limits from AbuseLimits.h. I still need to confirm that both cases really are covered there before dropping them here. The `big` constant goes away with the first case. The remaining broken-request cases in `brokenRequestsDoNotStopTheServer` stay as they are.

Some rows keep an empty expected error, meaning any Danish text: seven digits, and recovery for an unknown role. I leave them loose on purpose. Rows whose text doesn't come from `fieldMessage` keep their wording: "E-mailadressen er ikke gyldig.", "Ukendt hændelse.", "Domænet er ikke gyldigt." and the date message. Missing domain through the proxy becomes "Domænet mangler.". A GET profile without a token becomes "Mac'ens id mangler.", the same as the POST case.

The tests should pin the exact sentence for each rule, with both a common and a neuter noun, so a gender slip shows up. The status codes must stay as they were, apart from the deliberate token-format cases. The "nothing changes" part of the test still has to hold for every row. I should also check other suites and any client code that match on the old "Feltet …" strings, since those would break silently.